The web viewing settings screen builds its two checkboxes ("Web表示を使う" and the no-password option) by hand. Each one is constructed, given an object name and given an accessible name copied from its label, all written out inline. The text rows on the same screen already come from a shared form helper. The checkboxes should be built the same consistent way, so that naming and accessibility cannot drift between forms and the code reads uniformly.

Right now the constructor of WebEdit creates chkEnabled and chkNoPassWord directly with new QCheckBox. It calls setObjectName on each and then setAccessibleName from the checkbox's own text. That is three lines per checkbox. The text fields next to them already go through FormTextRow, and the frame comes from FormFrame. So the checkboxes are the odd ones out. The risk is that a later edit sets the object name but forgets the accessible name, or lets the two drift apart. Any automation or screen-reader lookup that relies on those names would then break quietly.

I plan to route both through a FormCheckBox helper that takes the parent, the object name and the label, matching the argument order FormFrame uses. It has to keep today's behaviour exactly: the parent is frame, the object names are "chkEnabled" and "chkNoPassWord", and the accessible name equals the label text. The grid placement stays with the caller, at rows 0 and 3 in column 1. I probably should not fold placement into the helper the way FormTextRow does, because these checkboxes sit in the field column with no label cell. The helper likely lives next to FormFrame and FormTextRow, and other forms that build checkboxes by hand may want the same treatment; that still needs a look. A test should find each checkbox by object name and assert that its accessibleName and text match the expected Japanese labels.